The "view" print file path is built by hand at each print spot in billing and elsewhere, always as MPATH plus "\pfile.prn". The view file needs to be named in one place. The viewer and the print closer must recognise it reliably, so that a view shows readable text without printer codes, and every caller agrees on the same file.

Today BILLPRNT builds its viewFile, and FPRINT its file on a "Y" answer, by concatenating the trimmed rs::MPATH with "\pfile.prn". The same expression is repeated in the output chooser, the stock voucher print and the register dialog. DVIEW now needs to compare the file it is given against the view file, so it can show the file as plain text. That comparison only works if everyone builds the name the same way. A single shared helper, viewPrintFile() in core/printfiles.h, removes the drift risk. Patching the comparison to re-derive the string again would keep the duplication.

In this file the change is just the include and two call swaps. Behaviour should stay the same as long as the helper returns the same trimmed-MPATH-based path. I still need to check how it handles an MPATH that already ends in a backslash. A test should pin that a "Y" view in FPRINT and BILLPRNT lands in the file DVIEW treats as the view file.